When a saved state is restored while the same SoundFont file is already playing, the plugin only switches the preset and does not load the file again. A restored state should always reload its file, so that what plays matches the saved session and reflects the file as it is now. The shortcut makes sense only when the user picks a preset while that file is still loading. Once the load finishes, only the preset should change. Please keep that fast path for preset choices and make state restores always do a full load.

At present, `restoreSoundFontFromPath` takes the engine lock and sets `alreadyLoaded` whenever the engine kind is not `none` and `getLoadedFile()` equals the requested file's full path. When that is true, the request takes the preset-only route. The check does not know where the request came from. Every load goes through `startBackgroundRestore`, which carries only the path, bank and program. So a state restore for the file that is already playing is treated as a preset change.

The shortcut was meant for one case. The user chooses a preset in `selectPreset` or `loadPresetOfImportedLibrary` while a load of that same file is still running. By the time the queued request runs, the file is playing, and reloading it would waste time. A restored state is different: the file should be loaded again. The only thing that separates the two cases is the caller's intent, and that cannot be recovered from the path or from the engine's state once the request reaches the restore thread.

I will therefore pass the intent along with the request. I will add a `presetChoice` boolean to `startBackgroundRestore`, `restoreSoundFontInBackground` and `restoreSoundFontFromPath`, and make the `alreadyLoaded` lookup depend on it. When the flag is false, `alreadyLoaded` stays false and the full load runs. I considered clearing the loaded file before a state restore so the comparison fails. That would need the engine lock on another thread and would touch playback state earlier than it should, which probably opens a window where nothing plays. An explicit flag is simpler and easier to read. In the header, the parameter defaults to false, so existing callers, which are probably the state-restore path in `setStateInformation`, keep their meaning without edits. The two preset-choice call sites pass true explicitly.

The queued path needs care. When a restore is already running, `startBackgroundRestore` stores the request in `pendingRestorePath`, `pendingRestoreBank` and `pendingRestoreProgram`, and the restore thread picks them up under `restoreRequestMutex` when it loops. The flag needs its own `pendingRestoreIsPresetChoice` member, set and read at the same points under the same mutex. Otherwise the loop would reuse the flag from the previous request, and a state restore queued behind a preset choice could take the shortcut, or the reverse. The lambda that starts `restoreThread` must also capture the flag by value, like the other arguments.

I will also update the comment above the `alreadyLoaded` check so it says the shortcut applies to a preset chosen while this file loaded. The header comment on `startBackgroundRestore` will explain when the flag skips a reload. The debug log lines do not need the flag for correctness, so I will leave their text as it is.

A test should cover three cases. First, restoring a state whose path equals the currently loaded file performs a full load rather than only a preset switch. Second, a preset chosen through `selectPreset` while the same file is loading ends with only the preset changed once the load finishes. Third, for a queued request, the kind of the last request, preset choice or state restore, decides the route when it finally runs, and is not inherited from the request that was running before it.